The fair-draw code needs the same question records and count checks as the ordinary ticket generation. Today that logic sits inside the ticket-generation function, so the fair draw has to copy it. I want it available as shared pieces, so both paths read the questions and validate T, K and per-group counts the same way, with the same error messages.

Today GenerateTickets does everything inline. It turns each SourceQuestion into an hb record, using toInt16 for NPOR and NGRUPPY and three spaces for a null VOPROS or VOPRMEMO. Then it reads T and K with ReadCount. A NotANumber stops the run with the general error and an out-of-range value stops it with kCountRangeText. If per-group counts are on, it also parses those. The fair-draw code needs this same preparation. Copying it risks the two paths drifting apart in messages or in edge handling.

I'll split it into two functions declared in the header. The first builds the working records and lets std::out_of_range escape, as it does today. The second returns a RunCounts struct holding T, K and the groups, with an optional error instead of calling stop. A plain struct lets a caller with no callbacks use it. It also keeps the checks in their current order: NotANumber before range. For group counts, out_of_range maps to the too-many-counts text and invalid_argument to the general error. When checkedSum is less than K, the error message has an empty title.

GenerateTickets then has to act on run.error, and I need to confirm it still shows the message through callbacks. Tests should cover each error branch, including the empty-titled sum error, and the null-text padding.